The classifier benchmarks reuse one frame and mask on every iteration. After the first pass both sit in cache, so the reported speed is better than what a real camera frame would get, since such a frame arrives fresh in main memory. I want one benchmark for the fast 1920x1080 case with a floor that reports throughput when frame and mask data come from main memory rather than cache.

Right now `run` builds one frame and one mask and calls the classifier on them in a loop. At 1920x1080 the data is probably small enough to stay in the last-level cache across iterations, so every measured call after the first reads warm data. That favours code that is compute-bound and hides the cost of memory bandwidth, which matters most for the fast path. I'll add a separate runner that makes several copies of the frame, each with its own mask buffer, and rotates through them. With four copies, the frames and masks together should exceed a typical last-level cache, so each call touches lines that were evicted since the last visit. Flushing caches explicitly would be less portable, and adding a parameter to `run` would clutter every existing registration. I'll keep `DoNotOptimize` and `ClobberMemory` so the writes to the masks are not optimised away.

I'll register the runner once, by hand, after the existing loops. It uses `detect_line_pixels` with a floor frame (`make_frame(s, true)`) and microsecond units. `SetItemsProcessed` counts pixels the same way `run` does, so the results compare directly with the warm figure. The copy count is a guess. On a machine with a very large cache the data may still stay warm, which is worth stating in the comment.